Some long source lines go past the project's formatting column limit. In the land-use type reader the call that refuses a type name that is not valid XML text wraps awkwardly. Reflow it and its neighbours elsewhere to the house style, so that a formatter check passes and reviews stay clean.

In readLandUseTypes, the call refusing a name that fails isXmlText breaks the format(...) arguments after quoteFound(fields[1]).c_str() and puts problem.c_str() on a second line under format's opening parenthesis. The whole format(...) call fits on one line once it starts below refuse(lineNumber,. The formatter's preferred break keeps the format call intact, so I move it to its own continuation line. The message text, the arguments and their order stay exactly as they are, so the refusal reads the same.

This is layout only. The same reflow applies to the GDAL row-read error in readTiff and to over-long case rows and the python3 snippet in the tests. In the snippet the line break and indentation go inside the Python string, and I need to check that it still runs as valid Python. No new test is needed. The existing LandUseTypes cases already pin the message "the name of type 1, \"For\\xeat\", is not UTF-8 text", and they should pass unchanged.